Sending mail over SMTP only knows how to log in with a user name and password. Providers that now require OAuth2 sign-in therefore cannot be used for outgoing mail at all. When the SMTP settings say `auth=oauth2`, delivery should log in with an access token obtained from the user's kept sign-in instead of a password. If the user has never signed in, or the provider no longer accepts the sign-in, the message should be deferred. The run's mail should then stop with one clear message telling the user to sign in again, rather than failing message after message.

Today `SendSMTPMail` validates the sender and takes `settings.pass`. When there is a user but no password in the file, it reads one from `m_store` under `credentialKey(settings.mailServer, settings.user)`. It then fills an `SmtpRequest` with `settings.mailServer`, the user and the password and hands it to `sendOverSmtp`. There is no notion of an authentication mode, so an account that signs in through OAuth2 has nowhere to go.

I start by reading the auth mode with `readSmtpAuth()`. For OAuth2 I also read the OAuth settings. OAuth2 without a user is refused up front, because the user names the account whose refresh token is used. In that mode the password stays empty and the store lookup for a password is skipped, so a missing password never trips the existing path. The server comes from `effectiveMailServer(settings, auth, oauthSettings)`, probably so a provider can supply its SMTP host. I want to confirm what it returns when `MailServer` is set explicitly.

The token comes from an `OAuthAccess` that `MailDelivery` owns. Both constructors build it over `m_store`, so it holds the access token in memory between messages. The header comment describes the intent: fetch a token before the first message and fetch again when it expires within a minute. I put the token in a new `bearer` field of `SmtpRequest` rather than passing it as the password. That way the session can choose SASL XOAUTH2, under the same rule of encrypted connections only. `SmtpSession` still has to learn to send XOAUTH2 when `bearer` is non-empty, and that needs a look.

Without a token no message can go. I set `m_lastOutcome` to Deferred with the token's error and throw before anything is sent, so this recipient is not tried. The stop is `MailStop::SignInAgain` when `signInAgain` is set, and `MailStop::Unreachable` otherwise. Until now `signInAgain` covered only invalid_grant. A user who never signed in also needs the sign-in-again message, so `readRefreshToken` gains an optional `missing` out-parameter, and `accessToken` passes it through. It is true only when the store was reached and holds no token. An unreachable store is not the user's fault and stays Unreachable. A refresh token written in the settings file still wins over the store. After sending, if the message was not sent and the outcome says Unreachable, I call `m_oauth->forget()`. A token the server refused, or one lost with the connection, is then not offered again and the next attempt fetches a fresh one.

Tests should pin down several things. OAuth2 with no user is refused. A store that is reachable but holds no refresh token yields Deferred with SignInAgain, and no SMTP conversation happens. An unreachable store yields Unreachable. In OAuth2 mode the request carries the bearer and an empty password, and the stored password is never read. After a failed send that stops as Unreachable, the next send requests a new token. Password mode behaves exactly as before.